The main window class currently exposes its controller, options, page objects, timers, tab widgets, dialogs and chart as bare public members. Every page and every test reaches straight into it, so each page depends on the whole window. I want the window's pieces grouped by kind (the built widgets and timers, the pages, the controller, the options) and reached only through the window's accessors, with pages built from a narrower context. The calibration and map page tests must follow that reorganisation and still check exactly the same behaviour as before.

The tests for the calibration and map pages build an `OknoKalibracji` fixture and reach into the window directly. The fixture does this in `F->Strony.Kalibracji`, `F->Sterownik->UstawTransmisjeAktywna` and `F->Wykres3D`. The tests do the same with `F->FrmKalibracjaStart`, `F->FrmKalibracjaPomijanie`, `F->tbsKalibracja`, `F->tbsMapa`, the `tmrStartKalibracja` and `tmrStopKalibracja` timers, `F->menuKolorystyka` and `F->Opcje`. All of these are plain members of `TFrmGui`. That is exactly the coupling the window reorganisation removes. The widgets and timers now sit in a parts group reached through `Czesci()`. The pages are behind `Strony()`, and the controller and options are behind `Sterownik()` and `Opcje()`. Once the members move, this file stops compiling.

The page side is changing in the same spirit. `TStronaKalibracji` is now constructed from a `TKontekstStrony` instead of a `TFrmGui&`. It connects its timers through `Czesci.tmrStartKalibracja` and the others rather than `Okno.`. The test has to look at the same objects the page uses, so it reads them through `F->Czesci()` too. That way the timers it checks with `isActive()` are the very ones the page starts and stops.

I could keep forwarding references on `TFrmGui` under the old names so the tests compile untouched. That would leave the window's public surface as wide as before and defeat the point of the split. So I am rewriting the access paths instead. The fixture helpers `K()`, `Polaczony()`, `KorektaNiedomyslna()` and `KliknijStartOkna()` absorb much of the churn. The test bodies mostly change only where they name a widget or the controller themselves. None of the expected values, message texts or counts change. This is purely a routing change, and the tests should assert the same facts as before.

A few points need care. Several assertions compare pointers, and they must still hold after the move. `AktywnaStrona()` is compared with `Czesci().tbsKalibracja` and `Czesci().tbsMapa`. The question owner `Wlasciciel` is compared with `Czesci().FrmKalibracjaStart`, and another owner is compared with `F.get()`. These work only if the parts group holds the same widget instances the window shows, not copies. The lookups by object name through `Nazwany(F.get(), "btnStartKalibracja")` and `findChild<QAction*>("menuWykresBenzyna")` rely on those widgets still being children of the window object. That is probably true if the parts are only regrouped and not reparented, but it still needs a look. The accessors also need to return references or pointers to live objects. The `TSterownik& s = *o.F->Sterownik()` binding would dangle if `Sterownik()` handed back something temporary.

The same rename has to happen everywhere else that touches the window. The simulator-backed page tests switch to `StanOkna().OknoPokazane`, `OpcjeOkna().ParametryPolaczenia` and `Czesci().Label5` and similar. The status-reaction tests use `Komponenty()`, `KluczOpcji()` and `HistoriaKomunikatow()`. The calibration page source swaps its single window include for the specific headers it now needs. Other pages built from the old window reference probably need the same constructor change, which I will check across the project.

What the tests should pin down stays as it was. Without a connection, the start dialog refuses and stays open. A non-default RPM correction makes the "Following corrections are not default" question appear. Each start checkbox maps to its own calibration option and starts the timer. An early end leaves Start available once the stop timer runs out. Stop asks before ending. Continue is accepted once and re-enabled by the 200 ms timer. The map tabs switch the chart view. Chart commands ask or report offline. The hidden colour menu still writes option "20". If all of these pass unchanged through the new accessors, the reorganisation has preserved behaviour.